Short-lived commands that talk to the Zorqa API over gRPC spend milliseconds at the end of each run tearing down their connection. The teardown waits on gRPC's own threads and often takes longer than the command's real work. Destroying the API client should no longer close the channel synchronously. Connections should simply last until the process ends, so each command finishes as soon as its RPCs are done.

Today ZorqaAPIClientImpl builds its public and private stubs from the channel it is given and keeps no reference of its own. When the client is destroyed, the stubs go away. If nothing else holds the channel, its last reference drops there, and gRPC's channel shutdown blocks on its internal threads. For a CLI command that makes one or two calls, that blocking dominates the runtime. My fix is for the client to keep its own shared_ptr to the channel in a new member, m_channel. In the destructor I hand that reference to a function-local static vector that is allocated with new and never freed, guarded by a static mutex. That way the channel's last reference is never dropped during the run.

I could simply leak a copy, but a registry of channels makes the intent explicit, and the mutex handles clients destroyed on different threads. The catch is process exit. A heap vector is never destroyed, so no static destructor runs it, but other statics could still race gRPC's live threads. So both entry points that use the tool and the daemon connection need to flush stdio and leave through std::_Exit instead of returning from main. The test to write should show that destroying the client returns promptly, that output still gets flushed, and that exit codes carry through.